Deleting a handful of entries by name from a large archive costs more than it should. Every entry's stored name is still fully folded into a comparison key, with Unicode case folding, even when the request gives only a few plain names and almost no entries can match. Entries that cannot be named by the request should be passed over cheaply. What a name matches must not change: case is still ignored (including beyond ASCII), "\\" still equals "/", a leading separator is still dropped, a folder is still named with or without its trailing separator, and wildcards still work.

Right now runDelete builds a SpecSet once, then for every old entry calls zipformat::entryNameKey into a shared buffer and hands that key to specs.match. SpecSet already separates exact names, kept in m_exact by folded key, from wildcard patterns, so looking up each key is cheap. Making the key is not. It is done for every entry whatever its name, and it involves full Unicode case folding. With thousands of entries and two or three names to delete, nearly all of that work is thrown away.

I want a quick test that can say "this entry cannot match" without building its key. When the request has only exact names, I can store a 64-bit FNV-1a hash of each exact key, kept sorted. For each entry I then fold its name byte by byte, the way entryNameKey treats plain ASCII: lower-case letters become upper case and '\\' becomes '/'. I hash as I go and look the result up with binary_search. A miss means the entry is skipped. A hit only sends the entry on to the existing path, so hash collisions cost a wasted fold, never a wrong result. I prefer this to, say, a length or first-byte filter because it rejects nearly everything for a typical request. It is also cheaper than building a second, ASCII-only key, because it needs no allocation at all.

The test has to give up early in the cases it cannot decide. Any byte of 0x80 or above means the name needs Unicode folding, so mayMatch returns true. Any wildcard pattern in the request also makes it return true, because a pattern can match names that no hash would find. A folder entry "docs/" must still be found by the spec "docs", whose key has no trailing separator. So I also keep the hash as it stood before the last byte. When the name ends in '/' or '\\', I check that hash too. Leading separators are already stripped from the specs. I still need to confirm that entryNameKey does nothing else to plain ASCII, such as touching a leading separator in a stored name. Otherwise the byte-by-byte fold would disagree with it and skip a real match. The comment must say plainly that the two folds have to stay in step.

Inside SpecSet, the constructor records the hash next to each m_exact insertion and sorts the hashes at the end. hashOf and the FNV constants live beside it, and the class comment mentions the new filter. The only change in runDelete is the early continue. The found-spec bookkeeping still happens only in match, so a skipped entry cannot mark a spec found.

A test should delete by names that differ from the stored ones only in ASCII case, in "\\" against "/", in a leading separator, and in a folder's trailing separator. It should also use non-ASCII names in upper case, and mix exact names with a wildcard. It must also check near misses that are one character longer or shorter, like "a.tx", "a.txt/" and "dir/b". Those must delete nothing and be reported as not found, so that both the prefix hash and the full hash are shown not to over-match.